The loopback test that checks Ann's video stops reaching Bob and Cy after she turns her camera off uses Bob's frame rate as a clock and a fixed frame window. That is timing-dependent and can flake. Tests need exact per-connection video counts, so they can check that her last sent frame is the last one received.

Today the only test hook is buffersPlayed, which gives a per-track frame count. So the camera-off check can only watch counts stay still for a while, using Bob's video at Cy as the clock. I want a connection-level readout instead: videoCounts for a PeerConnection. It casts to Peer and returns a default VideoCounts (zeros, -1 timestamps) for another layer. Otherwise it reports frames sent with the RTP timestamp of the last one, frames still under way, and frames received with the last timestamp. Under way is handed minus dropped minus sent. The counters themselves come from the Peer's shared VideoAccount, which the send branch, the receive chain and Track::push feed.

The hard part is that streaming threads update these counters while the UI thread reads them. I read from the downstream end of the branch backwards: sent and lastSent first, then dropped, then handed. A frame that advances during the read can then only be counted as still under way, never as gone. This assumes the writer stores each timestamp before its count, and that ordering still needs a check where the account is written. Received and lastReceived are read straight off the account, received first, in the order the braced initializer sequences them. The test should wait for underWay to reach zero on both of Ann's connections. It should then require that Bob's and Cy's lastReceived equal the lastSent of those connections.